The Timetables, Scheduler, Hday and Hper block tables have no editor rules yet. When they are opened they behave as plain tables with no checks and no defaults. They should get the same rule-driven editing the access and profile tables already have: validation, new-record defaults and the update prompt. Holiday days and holiday periods should each be handled appropriately.

The catalog holds one entry per block table. Only the access-related tables and Profiles supply a factory that builds an EditorRules object. Timetables, Scheduler, Hday and Hper still carry nullptr, so the window gets no rules for them. I am writing TimetableRules, SchedulerRules and HolidayRules, and each table's entry needs to construct its rules from the EditorContext. Hday and Hper share the HOL send kind and differ only in whether they hold single days or periods. So I give one HolidayRules class a Kind (Days or Periods) rather than writing two near-identical classes. I keep the catalog order unchanged, because that order is the order `veltrona-cli item` lists the tables in.

Other files change too. The time editors need registering next to registerAccessEditors. Some of these tables probably want the send wizard shown modally, hence the modalWizard setup flag. In EditorWindow::setRules I wrap onNewRecord so that rule defaults show at once, and beforePost so that an Abort still refreshes the fields before it rethrows. Some refusals are raised as information, not warnings, so the test dialog stub has to record those too. Tests should check that each of the four tables now yields rules, that Hday and Hper get the right Kind, and that an information-style refusal is captured.